The test doubles that stand between the file layer and the operating system each spell out every system call again, only to pass most of them straight to the platform implementation. FailingSystem and RecordingSystem each override about ten calls but change the behaviour of two or three. This copy-paste makes the doubles hard to read, because the interesting overrides are buried. Every new system call must also be added by hand to each double. I want each double to state only the calls it intercepts, while every other call still reaches the real system unchanged.

Right now FailingSystem derives directly from SystemCalls and holds a reference, real_, bound to platform_system(). It overrides every virtual, including prepare_process, probe_for_reading, file_kind, read_some, cut_at_position, write_standard_output and write_standard_error. Each of those is a one-line forward to real_. Only open_for_channel, write_all and close do anything of their own: they track the fault file's handles and inject the configured error. The test's RecordingSystem has the same shape. It forwards everything and adds recording in write_all and cut_at_position. The duplication comes from SystemCalls being a pure interface with no pass-through default.

I'll add a shared base, ForwardingSystem, in its own header. It forwards every SystemCalls call to the platform system and exposes that system through a real() accessor. Each double then derives from it and overrides only what it changes, calling real() wherever it used to use real_. I prefer this to a macro or a templated wrapper. The virtual overrides stay plain, and the doubles stay final. A new system call then needs one forwarding body in the base instead of one per double. The private real_ member goes away in both doubles, and both include the new header in place of system.hpp, or beside it where the test still needs system.hpp directly.

Behaviour must not shift. FailingSystem's close still calls the real close first, drops the handle from faulty_handles_, and returns the injected error if there is one, otherwise the real error. open_for_channel still records the handle only when the open succeeds and the path matches fault_.file. I need to check that ForwardingSystem's real() refers to the same platform_system() the doubles used before. The existing fault-injection and recording tests are the check here. The write on the 2nd call failing after the first 8192 bytes, the close error reported after release, and the recorded write sizes and cut counts should all come out as before.